When a test script checks a plain char variable against a bound the harness computes, such as "EV = b200 + 100", the bound is cast to char before the comparison. A value of 300 wraps to whatever a char holds, so a wrong unit that stores (char)300 passes. Computed char bounds should be compared at full width so that such faults fail. Constants and character literals should keep their current behaviour.

Today the generator writes every character check as EDV_CHAR_C, which casts the value and both bounds to char before vxu_edv_char compares them. For a computed expression, that cast throws away the bits that show the expected value lies outside any char. The variable's own (char)300 then matches the truncated bound, and the test passes. I don't want to drop the cast for every bound, because constants and literals like 'K' are fine and ought to stay on the existing path. So I'm adding a separate header macro, EDV_CHAR_HELD_C, which hands the bounds over as long long. I'm also adding a prototype for vxu_edv_char_held. The runtime routes bounds that both lie in -128..255, the range a char constant may be written in, back to vxu_edv_char. Any other pair of bounds is compared as integers and traced as an "int" line.

When there is no range, b takes the value of a. In the generator, I treat a quoted literal as not computed, even inside parentheses, and pass the bounds as vxu_integer. The test should show that a computed 300 and a computed range of 290..310 both fail against (char)300. Computed in-range values and literals should still pass.